The comments on AutoResetEvent's set(), wait() and signalled() are written in "shall" specification language, which reads oddly for a header that just documents behaviour. They should be reworded as plain present-tense descriptions of what each member does, with the meaning unchanged.

Each comment in AutoResetEvent currently states its contract as a requirement. set() "shall signal" the event and wake one waiter, wait() "shall return true" once signalled and "shall return false" on timeout or stop, and signalled() "shall return" whether a signal is pending. That phrasing suits a standard or a requirements document. In a class header it is awkward next to ordinary descriptive comments. I am rewording "shall X" to "Xs" in each comment and leaving everything else alone: the set-twice rule, the consume-on-wait rule, the timeout and stop_token conditions, and the "for tests" note on signalled().

The declarations, signatures and default arguments stay exactly as they are, so there is no behaviour to test. One slip to catch: "signals the event and wake one waiter" needs to become "wakes" to agree with the new verb. Other headers in this namespace probably use the same "shall" style, and I will check whether they need the same pass.